When the journal has no password, loading an enciphered entry gives back its stored bytes as though the load had succeeded. The caller cannot tell that the text is locked rather than real. It could then show or save over that text as plain. Such a load should report that the entry is locked and name the month file. It should still fill in the stored text, the mood and the enciphered mark, so the entry can be printed.

Today, loading with no password returns the enciphered bytes through an ordinary successful load. The existing test only checks, through MustLoad, that the text equals the ciphered form of the plain text. The plain-text and compressed entries in the same store load normally, so the status is the only place the difference can show. Making it an error that drops the text would break printing. Leaving it successful keeps the ambiguity. I want a status that is recognisably "locked" (checked by IsLockedEntry) and carries file_name(), while the record is still filled: the text unpacked but still enciphered, enciphered set to true, and the mood read as usual.

Callers that treat any non-ok status as failure probably need a look, so that they print or refuse rather than abort. The test covers both enciphered days, 3.7 and 4.7, in a loop, and for each checks the locked status, the file name 07_1995.TXT, the text, the enciphered flag and mood 2. It also keeps 2.7 loading as plain text without a password.